The two registrations of the StudyAgainstExport benchmark each restate the same setup: argument names "files" and "model", millisecond unit and manual timing. Only the arguments and iteration counts differ. Keeping the shared setup in one place matters, so the two cases cannot drift apart when a setting changes, while each case keeps its own arguments and iteration count.

Right now StudyAgainstExport is registered twice: once with Args({10000, 1}) and Iterations(5), and once with Args({100000, 0}) and Iterations(1). Both chains repeat ArgNames({"files", "model"}), Unit(benchmark::kMillisecond) and UseManualTime(). The repetition is small, but the second case carries a stated budget (at most 128 MiB and a quarter of the exporter's time). If someone changes the unit or the timing mode in one chain and forgets the other, the two results are no longer reported the same way.

Google Benchmark's Apply hook takes a function on benchmark::internal::Benchmark*, so I can move the shared settings into a small AgainstExport function. Each registration then adds only its Args and Iterations. I choose Apply over a macro because it is the library's own way to share setup and it stays type-checked. Order should not matter for these settings, since they set separate properties on the registration. Behaviour should stay the same: each case should still report under the same argument names, in milliseconds and with manual time.